Budget alerts pile up today. Each time a period's money or time budget crosses another threshold, a new desktop notification appears next to the old one. All of them share the same urgency, so a spent budget looks no different from a warning. The desktop also cannot tie them to Kelvora's name, icon or per-app settings. A newer alert for the same period and kind should take the place of the earlier one. A spent budget should be marked critical. Money and time alerts should still appear separately.

Right now DesktopNotifier::Notify always sends the Notify call with a replaces id of 0. Its hints hold only urgency 1, so every alert becomes a fresh, normal-urgency bubble. To replace the last alert, the notifier has to remember the id the server returned for each group. I'll let callers pass a group string and a critical flag. The notifier keeps the last shown id per group and fills it in when the group is not empty. An empty group keeps today's behaviour of a replaces id of 0. That fits one-off messages such as the first-start hint. The id is stored only on a successful reply, so a fallback never records one. SpendWatch builds the group from the period's start date plus " money" or " time", and sets critical when alert.used is at least 100. The hints also gain the desktop-entry name org.kelvora.Kelvora.

The test runs against the hung fake server. First it answers one money alert with id 8. Then it sends a 100 % money alert and a time alert. The money call must carry replaces id 8, urgency 2 and the desktop entry. The time call must carry 0 and urgency 1. Only then does the test disconnect the bus.